When the program runs a batch without a display, it leaves Tarnel.ini in a different state than a run with windows would. It does not write the main switches, and on a first run none of them are written. The file should end up the same either way, so a headless run does not change later behaviour.

At present, RunBatchWithoutDisplay loads the language and locks the program directory. It then opens the base, loads the plants, runs and ends the base. After that it only releases the language module. Nothing writes back what a windowed run writes when it closes. A run with windows stores the tree and main window placements and the main switches, so after a headless run the ini differs, and a first run stays without switches. I'll add a helper that does the ending a windowed run does. It rereads the ini and rewrites each stored placement that is valid, for the Child and Main sections. It writes the switches as ReadMainSettings gives them, which means defaults on a first run. Writes are held and flushed once.

I'll call it inside the LockProgramDir branch, after the base block. That way it runs even if OpenProgramBase fails, but not without the lock, since writing a shared ini unlocked would be wrong. The test should cover both cases. On a first run, all switches should appear, ConfirmOnExit=TRUE among them. With stored settings, ConfirmOnExit=FALSE and the placement values should remain.